The strace-driven test helper lives under the postproc tests and always runs the postprocessor binary. Other test suites that want to run a different program under strace, with faults injected, cannot reuse it. It should become shared test support that runs any program it is given.

Today tracedrun::run_traced is reached through tests/postproc/traced_run.h and takes only the strace arguments, the working root and the answers piped to stdin. The binary it traces is probably fixed inside the helper to the postprocessor. That ties a general tool to one suite. Copying the helper into every suite that needs it would leave several copies that each have to be kept working. I will move the header into tests/support, next to temp_drive.h and file_contents.h, and make the executable path the first argument. I prefer an explicit argument to a per-suite macro inside the helper, because then the helper needs to know nothing about any one project.

Every caller has to change. That means the killed-run test here, which injects KILL on unlink/unlinkat, and the synced-plot-file tests, which trace fsync and rename and inject EIO. Each passes KAVROP77_PATH explicitly. The skip-when-strace-cannot-trace behaviour and the status checks, such as 128 + SIGKILL, stay as they are. The build rules for the moved file probably need a look. These tests should pass unchanged, which shows the behaviour did not move with the file.